Today the window updates its design-dependent state only where a caller remembers to emit designStateChanged, so changes made outside the undo history are easy to miss. A whole-design swap such as new or open also refreshes several times over. The window should follow every model change, and refresh once per compound operation.

Right now the constructor routes QUndoStack::indexChanged straight to designStateChanged. Everything that changes the design without the stack relies on a hand-written emit scattered through the code: resetInteractionState, importNetlist, updateFromNetlist, reportNetlistContentChanges and newProject all have one. That is fragile, because one missed emit leaves action states stale. It is also noisy: newProject calls resetInteractionState, which emits, and then emits again at its end. So I want the project model to announce its own changes. I register a change observer on m_project, and I point the undo stack at onDesignModelChanged too, so both sources go through one place.

That handler only emits designStateChanged when no hold is active. Otherwise it records that a signal is wanted. withOneDesignSignal wraps compound steps with a hold counter, released by a ScopeGuard so an exception can't leave it held. After the steps, it emits once if anything asked for a signal. The old manual emits then go away, and newProject, openProjectFile and updateFromNetlist get wrapped.

In the destructor I clear the observer before the viewer objects are released, so that a model change during teardown does not call into a half-destroyed window.

Tests should pin two things. A wrapped operation gives exactly one designStateChanged. A netlist import alone still gives one.